The end-to-end test never opens the help, so nobody notices if the Aide menu fails to find the program's own pages or shows their accented text garbled. It also goes back to French using a French language file. That hides a real weakness: item texts read from a language file are trimmed, so French captions such as the font-size title lose their final blank. French should come back whole from the program's own texts, with no French file present. The test should prove this, show the help page and its accents, and leave screenshots of the export panel and the help window.

Today `deLaLigneDeCommandeALaSessionRestauree` sets up a throwaway program folder with two language files, English and French. It opens a key, types into the export panel, exports, steps back one entity, switches to English, then back to French. Because the French file is there, the return to French loads it like any other language. So the test cannot tell whether the program restores its own French texts or only re-reads a file whose item texts have been trimmed.

That matters because the program is changing so that choosing "fr" reloads the built-in defaults. `MnLang_Click` will call `Textes.ChargeDefauts()`, then `CaptionsParDefaut`, then re-apply the current font size before `ChargeLangue`. The clean way to exercise that path end to end is to stop shipping the French file in the test folder and copy only `Lamelix_en.lng`. The existing loop can stay as a loop over a single entry. If French still comes back with correct menus and messages, it comes back from the program itself. I keep the loop rather than rewriting it, so adding another language later stays a one-word edit.

The help is not covered at all. I want the test to trigger the `MnuAide` action and wait with `QTRY_VERIFY` until `FenetreAide::Instance()` exists and is visible, because the window may appear after the event loop runs. Then it checks that the text in its `Navigateur()` contains "clé". That one accented word pins two things together: the help found the program's own pages next to the executable, and the page was decoded as UTF-8. For this, the folder needs an `aide` subdirectory holding `index.html`, copied from `LAMELIX_AIDE`. I still need to check that the build defines that macro alongside `LAMELIX_LANGUES` and `LAMELIX_CLES`. I also need to check that `FenetreAide` exposes `Instance()` and `Navigateur()` the way the test uses them. That explains the new includes for `ui/fenetre_aide.hpp` and `QTextBrowser`. I close the help window afterwards so it does not linger into the language switches that follow.

While I am here, I add two captures using the test's `capture` helper. One is of the export panel just after the typed text, suffixed "-export". The other is of the help window, suffixed "-aide". They give visual evidence of layout and accents that string checks miss. I also rewrap the long `exporte.contains` assertion so it fits the line width, without changing what it checks.

The test should still verify the export header and body exactly as before. What the new steps add is that help opens on local pages with readable accents, and that switching English then French works with no French file on disk.